Whether the calendar counts as set up is decided in more than one place, and the places can disagree. Calendar sync treats a server calendar as set up only once its address is filled in, but the intake and the sync settings dialog treat choosing the server calendar as the user's decision. A server calendar chosen in the settings should count as set up everywhere, so these parts agree.

Right now `CalendarSync::CalendarSetUp` returns true when the link is running. Otherwise it reads `CalendarKind` with `EqualsNoCase`. If the kind is "server", it answers only from whether `CalendarServerUrl` is non-empty, and if not it falls back to checking the calendar folder. The kind, the server value and the URL key are private constants in this file. The intake, meanwhile, now needs the same "server chosen" test so it can run a pass and answer password questions even when the folder switch is off, and the settings dialog needs it to pick its radio button. Keeping a second, slightly different copy here is how the answers drift apart. So I'll use the shared `ServerCalendarChosen` from calendar_intake and the shared keys in settings_keys, and drop the local constants. The ini_file include was probably only needed for `EqualsNoCase`, so it can probably go too; I still need to check that nothing else here uses it.

The rule I'm adopting is that choosing a server calendar in the settings is itself a set-up calendar, whether or not a URL has been saved yet. Address checking belongs in the dialog, which validates http/https addresses. The kind match stays case-insensitive, as it is today. An empty kind or "folder" still falls through to the folder check. Tests should cover four cases: kind "Server" with an empty URL counts as set up; kind "folder" with no folder present does not; an unknown kind behaves like a folder; and a running link always returns true.